When I add an alert from the command line while Pricora is running, the alert is judged against the last price written to the history file. While a refresh waits on a slow exchange, the running app already shows a newer price, so the alert can be armed against a stale level or reported wrongly as already past. The running app should take such alerts itself: check the pair against its known pairs (accepting different letter case and suggesting a near miss), settle the alert against the price it shows, store it, refresh its windows, and report the price it was armed at.

Today `settle` only reports whether an alert left the fresh phase. It calls `firstPhase` with the prices from `pricesOf`, which may be the price the exchange's submenu item shows for this refresh rather than the file's history, and it treats a price as recent within twice `state_.refreshFrequency`. The command line cannot reach that in-memory price. It writes to the file and settles against what is there, which lags behind while a refresh is still waiting for one exchange. The new test captures this: after "10900" is written and BTC answers "11100", a line for "> 11200" should say "armed at 11,100" when handed to the running process, and a line for "> 11000" should say "armed at 10,900" when nobody takes it.

I am giving `PriceWatch` a public entry point that takes a made alert. It resolves the pair through a `KnownPairs` built from the store's records that have both an exchange and a title, so "bitstamp btc/usd" becomes the stored name and a typo becomes a `TextProblem`. It then stamps `created` with the clock, clears `fired`, settles, stores the alert with `parts_.file.addAlert`, reloads alerts and the manage window, and returns the id, pair, phase and price. For the command line to report the price it was armed at, `settle` has to give that price back. It returns an optional double, empty when the alert stays fresh and otherwise the last sample's price. That is safe because a non-fresh phase implies a recent price exists. Returning a struct with the price would also work, but the phase already sits on the alert.

The "again" action in `notificationAction` used to hand-build a new alert for up/down kinds, setting `created`, resetting `fired`, and calling `addAlert`. That is the same path as a command-line alert, so I route it through the new entry point and log any problem with the "pricora: " prefix. That branch then returns early, because the new path already reloads the alerts and the manage window. For the other kinds the alert is updated in place, so I keep `settle` followed by `updateAlerts` there. The rest of that function after `done` still needs a look, to confirm that nothing else depended on the up/down path reaching it.

There are two smaller points. `setAlertsText` should parse with `format_.symbols()`, so typed rules match the locale the command line uses. Problems are best turned into text through one helper, `problemText`, in both places. A storage failure from `addAlert` comes back as a localized error description instead of an id.

The test should pin down four things. First, case-insensitive pair matching, with the "already above" explanation using the running price. Second, the armed price differing between the running process and the no-op hand-off. Third, a "did you mean" suggestion for a near miss, and a plain rejection for an unknown pair, each with exit status 1. Fourth, exactly three stored alerts with the printed ids and rules. The existing test that constructs `AlertCommands` needs the new arguments: a `KnownPairs` and a `NoAlertHandOff`.